The ring buffer tests are not laid out the way the project's formatter wants. Trailing comments sit one space after the code, and the closing comment of the anonymous namespace does the same. The formatter expects two spaces before a trailing comment. Other test files in the suite have the same kind of drift, including brace placement, wrapped lines and aligned table entries. Running the formatter across the tests therefore produces noise, which hides real changes in review. The test files should read exactly as the formatter emits them, and no test should change in behaviour.

The ring buffer test file is made of small gtest cases around a Ring helper and a seq helper in an anonymous namespace. They cover creation and deletion, wrap-around ordering, finding a value across the wrap, and overrun. Several lines carry trailing explanatory comments, such as the note that a second delete is ignored, that the write index wraps past the end, that the read index is 5, that the elements are two bytes wide, and that a full buffer accepts nothing more. Each of these comments is separated from the code by a single space. The namespace's closing comment is too. The configured style puts two spaces before trailing comments, so the formatter rewrites these lines every time it runs.

The fix is to apply that one spacing rule throughout this file. Nothing else here is out of style: the braces already open on the same line as the TEST header, and no line is long enough to need wrapping. I could hand-edit only the lines a reviewer happened to notice, but that leaves the file still drifting. Running the formatter over it and accepting its output is the only way to keep it from being reformatted again later. The sibling test files get the same pass. That is where the other rules show up: opening braces join the TEST line, long EXPECT_EQ calls are rewrapped, a small PrintTo helper collapses to one line, and a column-aligned case table becomes one entry per line.

The main risk is touching meaning by accident. Every change here is whitespace inside comments or before them. The asserted values must stay byte for byte as they are: the expected counts, the write index of 4, the 0xFFFF sentinel, the 65535 capacity and the "Buffer overrunned!!!" warning text. So must the order of calls that produces them. In particular, the calls ring.get(5) and deleteSerialCircBuff(&r) keep their side effects; only the gap before their comments widens.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter on these files afterwards produces no further edits. It is worth confirming the formatter configuration is the one the build or CI uses, so that the next run does not flip the spacing back.